The soak checker's line checks report false failures after the driver's output ring overruns. A line the application held only in part when reading paused gets joined to a cut fragment and flagged as torn. A line read across a seam where the ring dropped bytes also gets flagged, though it legitimately joins two sentences. These cases should count as cut lines, not failures.

Today `LineChecker::readingGap` only sets `cutAllowed_`. Any unfinished text in `partial_` survives, so the next feed appends the rest of a different sentence to it. The result fails `wholeSentence` and is reported as torn. Also, `feed` has no way to learn that the ring overran while the bytes it got were being read. A line that straddles that seam joins two sentences and fails the same way. I could widen `cutAllowed_` to cover these, but that only excuses a line with no '$', and a joined line has one.

So `readingGap` becomes out-of-line: it clears a non-empty `partial_` and counts a cut. `feed` takes a defaulted `dropped` flag. With it set, a line that is not a whole sentence counts as cut. A rest in `partial_` is trimmed to its first sentence start after position 0, so the 64-byte check stays meaningful. The caller that passes `dropped` still needs wiring. The `GroupAccounting` comment and message should also name a group stored twice after a failed read. Tests should pin three things. A partial line followed by a gap is cut, not failed. A joined line fails without `dropped`. The same bytes pass with `dropped`.